The file-backed settings store on POSIX is tested only by its own hand-written cases. It does not run the shared set of registry behaviour checks that every backend is meant to pass. Subtle differences from the other backends can go unnoticed: creating, opening, reading values another program wrote, and key handle leaks. The file store should be held to that same common suite.

The file hive tests today build a FileHiveBackend on a settings file inside a per-test temp directory. They check behaviour case by case, for example through readFresh, which reopens the file with a new store and reads through Registry. A typed, parameterised suite of registry operations already exists for backends, and it probably lives in core/registry_typed_test.h. The file backend is simply not instantiated against it. The fix is to write a small harness type that supplies what that suite expects and instantiate the suite with it. That is better than copying the shared cases into this file by hand.

The harness owns a TempDir, a path to settings.reg in it, the backend under test, and a base key of "Software". To simulate another program's values, putRaw and hasKey open a second FileHiveBackend on the same path. putRaw creates the key under kCurrentUserRoot with full access, sets the value and closes the key. hasKey opens the key with query access and closes it only if the key is valid, so it leaks no handle. openKeyCount is forwarded from the backend so the suite can check for handle leaks. The member order matters: dir must be built before path, and path before backend. I still need to confirm the exact names the suite uses for the harness members.